HEVC video is not recognised at all today, so an HEVC file (for example an MKV or MP4 straight from a phone) is treated as unacceptable video and gets re-encoded even when the target is one of today's devices, which decode HEVC natively. For those devices, playable HEVC should pass through untouched: Main or Main 10, 4:2:0, within the same size and frame-rate limits as their H.264. Other HEVC should be refused with a clear reason. Older devices should keep refusing HEVC as before. This avoids slow, lossy re-encodes of modern camera footage.

Right now the video table behind videoRow covers formats 1 through 9 and returns the unknown row for anything else. classifyVideo only lets H.264 and MPEG-4 Visual through to the copy paths. HEVC has no format value of its own, so it probably lands in VideoUnknown and ends up with the "수용불가 비디오" status, or a re-encode in the conversion mode that re-encodes. The media-report parser needs to map "HEVC" and "H.265" to a new VideoHevc. It goes at value 11, after VideoUnknown, so the stored numbers of the existing formats do not shift. That placement means the rows array in videoRow needs a filler entry at index 10 (the unknown row itself) before the HEVC row, and the bound grows from 9 to 11.

In classifyVideo I let HEVC take the H.264 branch only when job.options.iDeviceKind is kTodaysDevice. Older devices still fall through to the refusal, which is what should happen because they have no HEVC decoder. That branch currently hard-codes "H.264" into strSummary. I switch it to the row's summary text, so H.264 still reads "H.264" and HEVC reads "HEVC", and the summary starts with "MKV / HEVC(" for a Matroska source.

checkDeviceLimits is the harder part. It currently builds its checks list starting with an H.264/MPEG-4 profile check derived from UndecodableVideoFeatures, and that function's rules do not fit HEVC. I start with an empty list and give HEVC its own branch. The H.264 branch and the MPEG-4 branch each push the old profile check themselves, so their behaviour should stay as it is. For HEVC I accept "Main" with bit depth up to 8 or "Main 10" with bit depth up to 10, compared case-insensitively on the trimmed strVideoProfile. Chroma has to be empty or start with "4:2:0". This means 4:2:2 or 12-bit Main profiles are refused as "재생 불가 프로파일". I assume the report has already cut the "@L5.1@High" tail off the profile name, but that still needs a look in the parser. For size and rate I reuse todaysLimits(r, j.dFrameRate) instead of inventing new numbers, because today's devices decode HEVC within the same envelope as their H.264. I also keep the shared frameRate flag with an HEVC-worded message. It is probably false for today's devices, since 59.94 fps needs to pass, but I should confirm that. Pulling in the VideoReencodePlan header is probably needed for those helpers.

I considered writing a separate HEVC classification path. Reusing the H.264 branch is simpler because that branch only logs the row and appends its summary, and HEVC gets its own branch in the limit checks.

Other pieces need to move with this. ChooseVideoRoute needs an MKV HEVC route and MP4/QuickTime reference copies, while AVI, FLV and Ogg re-encode. The MP4 output should carry the hvc1 sample entry so the device accepts it.

The tests should pin down the following. Main 10 4K at 59.94 and portrait Main 1080×1920 are copied. 4:2:2 and 12-bit are refused as profile failures. 8K is refused on resolution and 120 fps on "60fps 초과 HEVC". In the re-encoding mode, bReencodeVideo should be true exactly for the refused cases. An older device must refuse in mode 1 and re-encode in mode 2. The format table test should gain HEVC, with VP9 still unknown. An end-to-end run should show hevc/hvc1/Main 10 with every packet after the first unchanged.